When the main window first shows, the menu bar's hidden extension button still loads a picture through the system's image format plugins. Startup should read no system image formats. The button must still show the style's own extension picture, in every size, when the menus do not fit.

Right now the Workbench constructor builds frmMain in its member initializer, so every control, the menu bar included, exists before I can do anything. The menu bar creates its hidden extension button there. That button probably takes its picture from the style's standard icon, and that icon reaches the image format plugins even though the button is rarely shown. So I can't patch the icon after construction. The style has to be in place before the first control exists. That is why I move the window's creation out of the initializer list into the body, after a call to menus::deferStyleIcons in a new deferredicons header.

The button still needs the real picture when it is read late. A test should check two things. First, that no "/imageformats/" library appears in /proc/self/maps once the bar is visible. Second, that qt_menubar_ext_button's icon matches the plain base style's SP_ToolBarHorizontalExtensionButton in its available sizes and its pixmaps, including at the shown icon size after the window is narrowed.